The report for a server that ends right after starting is hard to follow. It repeats the loop that adds the server's last log lines in two branches and spreads one decision over several nested blocks. I want it shorter and easier to read, with the same message text in every case: log not created, log replaced, log empty, and log with lines.

Today `FrühesEndeMelden` walks each `platform::EarlyEnd` and builds one German message in four braced branches. If `logWritten` is false, the message says the log could not be created. If `logReplaced` is set, it says the file was replaced or deleted, adds one of two endings depending on whether `lastLines` is empty, and then appends the lines. If the log is empty, it says so. Otherwise it adds a heading and appends the lines. So the append loop appears twice, and the emptiness test is made in two places.

I'll test `lastLines.empty()` once into a local `leer`. Each branch becomes a single statement, the last two using a conditional for their wording, and one loop after the branches appends whatever lines there are. The exact text of each message stays the same. One difference to weigh: the not-created case now also gets any lines appended. That only matters if `lastLines` can be non-empty when `logWritten` is false, which is probably never true, but I should check where `EndedAfterStart` fills these fields. In the replaced branch, the conditional yields string literals, which are added to a `std::string`, so it compiles. A test should pin the full message for each of the four cases, including the newline-separated lines and the wording for an empty versus a non-empty replaced log.